Opening a big source file that contains one very long line, such as a minified blob or a huge generated line, makes the viewer crawl. The control lexes and lays out that whole line for every screen that shows any of it. The viewer should stay responsive with such files. The fix must hold whether the long line arrives at once or later during a progressive load, and it must survive a settings reload.

Today a big document (over kBigDocument) gets idle styling through ApplyStylingMode, but it is still lexed as its language. A line tens of kilobytes long then gets lexed whole on every screen that touches it, so scrolling near it stalls. My plan is to drop the lexer for a big document that holds a line over a fixed length. I will add a scanner that uses memchr to find each LF. The file arrives in chunks, so one call cannot see whole lines. The scanner therefore carries the unfinished last line's length across calls through an in/out openLine. It stops early once a line passes the limit, resets at each LF, and returns false when a chunk ends mid-line. Using only LF is fine, because CR just adds a byte.

The window needs to track two things: whether the document has such a line, and the open line length. Both reset in ShowText. AppendToDocument then switches to SCLEX_NULL the moment a long line shows up. Every place that applies a style has to re-assert the null lexer afterwards, including ApplySettings and the restyle in FinishLoading, or a settings reload would bring lexing back. A test should cover four files: a small file with a long line stays lexed, a big file with short lines stays lexed, and a big file with a long line either in its head or after it is not lexed. Each check should also hold after a settings reload.